Today, filling the pack heat map for a large pack means clicking "next BIC" once per BIC. On a 32-BIC pack that is tedious, and someone has to sit there doing it. The heat map window needs its own user-facing switch that walks the cell detail polling through every installed BIC by itself, wrapping back to the first. The screenshot routine that captures the heat map should use that switch too.

The screenshot helper SaveHeatMap currently fakes the walk. It loops from BIC 1 to 31, waits 1100 ms, clicks "下一个BIC按钮" on the main form, and then waits another 1500 ms. So it depends on timing and on the main window. The heat map window is getting a "热图逐个读取BIC选择框" check box. When it is ticked, HeatMapWindow::onCells moves the planned BIC on once the planned BIC's set has arrived, wrapping back to the first. It calls monitor::NextBic, which sends the same requests the ">" button does. I prefer this to a timer-driven step. Stepping on data arrival never skips a BIC that answers slowly, and it stops when the box is cleared.

In the helper, I tick the box on the map form. I then poll the map's "热图" rows once a second until 32 appear, capped at 60 tries, instead of waiting a fixed time. The row count is a size, so kBics becomes std::size_t. The helper's comment needs updating. The test should pin the 1→2→3→1 wrap, and it should check that nothing advances after the box is cleared.